The operators page and the cash-box page each carry their own copy of the same list-row painting: a bold title with a grey detail line beneath it. They also each build the breadcrumb bar by hand. Each copy can drift from the others. The cash-box pick list on the operators page also decodes raw server JSON by itself. The row look and the breadcrumb should come from one shared place. The pick list should take cash boxes that are already decoded. A test should prove that a very long name shows as a cut-off line in both lists, not as a blank row or a list that scrolls sideways.

Today this file defines `TwoLineRowDelegate` in the operators namespace. It insets the row by its top and bottom margins and draws the panel and an optional check indicator. It then paints a demi-bold title, right-elided to the text rect, and under it the `DetailRole` text in the placeholder colour. Its size hint is a fixed height of margins plus content. The file also holds `applyRowFilter`, which hides rows whose text or detail does not contain the filter string. The cash-box side has its own `DetailItemDelegate`, which does the same job with 4 px above and below. So there are two painters for one look, and the cash-box `DetailRole` is a separate constant from the operators one.

I want one delegate and one role in a shared UI kit. Both pages then draw rows the same way. The cash-box `DetailRole` becomes an alias of `kit::DetailRole`, and the cash-box side gets a `newRowDelegate` factory. Here, `CashBoxCheckList` builds `kit::TwoLineRowDelegate` with designated initialisers: content height `RowHeight - 8`, margin top 0, margin bottom 8. Naming the fields makes the three integers harder to mix up than the old positional constructor did. The row height the page is sized by stays the same, and so does the comment about it. The filter helper goes with the delegate, since it only knows about text and `DetailRole` and is not specific to operators. I still need to check that every caller of `applyRowFilter` reaches it through the shared header.

The second problem is that `cashBoxRowTexts` takes a JSON element and runs `json::fromJson` into a `TKKMObject` itself. `fill` walks the array and decodes everything before clearing, so a malformed answer leaves the old rows in place. Decoding belongs with the service call, not inside a list widget. So `cashBoxRowTexts` takes a `TKKMObject` directly, and `fill` takes a vector of `unique_ptr<TKKMObject>`. `fill` now clears and builds a row per box. The guarantee about keeping old rows on a bad answer moves to the caller. It probably decodes via the cash-core calls before calling `fill` at all, and I need to confirm the caller bails out on a decode failure rather than passing a half-filled vector. A null pointer in the vector would crash on dereference, so the caller must not put one there.

The operators page does its breadcrumb by hand with local helpers `crumbButton` and `crumbSeparator`. It builds the list button, a separator, the info button, and a nested settings segment, the buttons and the segment with fixed object names. I replace that with a shared breadcrumb builder that receives the same object names and the list title. That keeps style lookups and `findChild` lookups working. The page keeps its 24/0/24/8 margins and sets its accessible names itself. The operators stack becomes the shared page stack. The existing tests find it as a `QStackedWidget`, so it must still be one.

Edge cases mostly concern elision. The title goes through `elidedText` with `ElideRight` against the text rect width, and the size hint uses `option.rect.width()`. So a huge name should neither widen the row nor leave it empty. An unregistered cash box has no detail, and then the title is centred vertically instead of sitting on top.

The test should put a row with a multi-megabyte name directly into both the cash-box list and the operators list, show the list tab, and check two things. The row must carry a clear amount of ink against its own background, and the horizontal scroll bar maximum must stay at 0. Using both pages pins down that the shared delegate really reaches each list.